The sqlite store has two near-identical functions, schemaObjects() and tables(), that each prepare a query on sqlite_master and collect the first column into a string list. I'd like this duplication removed so that future name-listing queries don't copy the loop a third time. Results must stay exactly the same.

Today SqliteStore::schemaObjects() and SqliteStore::tables() each build a storage::Prepared statement, step through it, and append s->text(0) to a QStringList. The only difference is the SQL text, one filtered on type = 'table'. I'll pull the loop into a private helper on SqliteStore that takes the query as a QByteArray, matching how storage::Prepared is already built from pragma names. I'll declare it in the header beside pragmaValue with a comment that it returns the first column of every row. Both public functions then become one-line calls. I prefer a private member to a free function because it needs *this to prepare the statement.

Behaviour should not change. Row order still follows what sqlite returns, and an empty result still gives an empty list. A test should check that tables() still excludes indexes and views and that schemaObjects() still lists them. Callers of the public functions probably need no change.